Button and option state images stretch to fill the whole button when they are given as a plain file path. That looks wrong for icon buttons, such as the home, matrix-mix and energy buttons in the main window frame, where a small icon should sit at a fixed spot inside a larger clickable area. Layout authors want to set, as a button attribute, the rectangle relative to the button where a plain-path state image is drawn. This should apply to every state, including an option's selected and selected-hot images. Images that already carry their own drawing parameters must keep working exactly as they do now.

Today CButtonUI::PaintStatusImage picks one of normal, hot, pushed or disabled image and passes the string straight to DrawImage. If that draw fails and the image was not the normal one, it falls back to the normal image. COptionUI layers its selected and selected-hot images on top and calls DrawImage with the raw string too. DrawImage takes either a bare path or a key='value' description that includes a dest rectangle. So a plain path is probably drawn over the full button. The only way to place an icon today is to write a full description for every state in the layout file. That is verbose, and every state has to repeat the same rectangle.

I'll add an "iconrect" attribute, parsed with ParseRect into a UiRect member, and a small helper that rewrites a plain path into "file='…' dest='l,t,r,b'" before it goes to DrawImage. Putting the conversion at the string level keeps DrawImage untouched and reuses the dest handling it already has. The helper has to pass the string through unchanged in two cases: when no rect is set, and when the string contains '=', which marks it as already a description. That keeps existing layouts and explicit dest values working. I'm assuming an unset rect reports empty() as true, and I still need to confirm what UiRect::empty means for a rect like 0,0,w,h.

Every DrawImage call for a state image needs the wrap, including the normal-image fallback and both selected branches in COptionUI. Otherwise icons jump size when the state changes. The glyph path and CLabelUI painting stay as they are. The header needs the declaration and the member. The frame test should check that the new button_home, button_matrix_mix and button_energy controls exist in the main window layout.